The test MariaDB server can be stopped but not brought back, so nothing can test how the service database connection behaves when its server restarts or goes away for a while. Tests need to restart the same server, on the same port and data, in the middle of a test.

Today the constructor of MariaDbServer launches the server inline. It picks a free port, runs the script with "start --port" and that port, sets m_running, and adds the script output to m_error on failure. It tries up to three times because another process may take the port first. stop() exists, but once a test calls it nothing can relaunch the server. The service reconnect tests need exactly that: stop, start, read. They must check that a read after a restart connects again, and that no retry happens within the retry interval while the server is away.

I'll move the launch into a public start() that reuses the stored m_port, sets m_running, appends the output to m_error, and returns success. The constructor loop then calls start() only when a port was found. m_running and m_error behave as before, and the watchdog is still set up on the first attempt. A test should pin down that start() after stop() succeeds, and on failure it should report error().